The test that kills a client while it holds the engine channel's mutex is timing-dependent. It reaches each of the four death states by sleeping for fixed, short intervals, on the assumption that the request has reached the block, or the engine has taken it, by then. On a loaded machine or under a sanitizer those guesses can be wrong. The test then exercises a different state from the one it names, and fails or passes for the wrong reason. Each case should reach its state by waiting for evidence that the state exists, with a generous upper bound, and not by guessing how long things take.

The test `AbandonedMutexIsBroughtBackToIdleBeforeTheOwnRequest` guesses at timing in three places. First, the engine's handler sleeps 300ms on a "slow" request. Second, after forking the doomed client, the test sleeps 100ms before sending SIGKILL in the kRequestNotTaken and kRequestBeingRun cases. Third, in kRequestNotTaken a helper thread sleeps 100ms and then sends SIGCONT to the stopped engine. None of these checks anything. If the client has not written "theirs" within 100ms, the kill lands in the kBeforeSending state instead. If the engine has not picked up "slow" yet, the kRequestBeingRun case really tests kRequestNotTaken. The expected replies ("got mine #2" and the others) differ between states, so a slow machine turns this into a spurious failure, or worse, a pass that covers the wrong path.

The fix is to wait on the event that defines each state. The two cases need different signals. In kRequestNotTaken the engine is stopped, so it cannot tell me anything. The only observable fact is the block's contents. I will add `BlockHoldsWithin`, which opens the shared object under `game + "_mem"` with `channel::kHeaderSize`, wraps it in a `channel::BlockView`, and polls `DataText()` every 2ms until it equals the expected text or the limit runs out. The client writes its data before it signals its request, so seeing "theirs" in the block means the request is in place and untaken. The resume thread can then wait until the next client's "mine" has replaced it before sending SIGCONT. That fits the intended order: the new client withdraws the dead request before the engine runs again.

In kRequestBeingRun the engine is a separate process, so a condition variable or atomic in the test would not reach it. Pipes do, because the engine inherits them when it is forked. I will create `taken` and `proceed` before `StartEngine` and capture them in the handler. On "slow", the handler writes a byte to `taken` and then polls `proceed`. The test polls `taken` to learn that the engine really holds the request, kills the client, reaps it, and only then writes to `proceed` so the engine finishes. This also makes the run deterministic: the reply is produced strictly after the client is dead, so it is the dropped one.

The 30s bound, `kLimit`, is there only to stop a broken run from hanging. It goes into every wait: the test's poll on `taken`, the block polling, and the engine's own poll on `proceed`. The engine's bound matters because if the test failed before writing, the engine would otherwise block forever inside the handler and `StopEngine` could not finish.

Edge cases. I write the `proceed` byte unconditionally after `waitpid`, in every case. Where nothing reads it, it just sits in the pipe buffer, which is harmless. If the resume thread's wait times out, it still sends SIGCONT, so the engine is never left stopped. The failure then shows through the expectations rather than as a hang. The write to `taken` is checked, and the handler only waits if that write succeeded. The four pipe descriptors must be closed at the end of each iteration, because the loop creates new ones per case. The header needs `<poll.h>` and `<unistd.h>`.

The test should confirm three things. The kill in kRequestNotTaken happens only after the block holds "theirs". The kill in kRequestBeingRun happens only after the engine reports that it took "slow". Each reply still carries the request numbering that shows whether the dead client's request ran. The comment above the test should say that states are reached by waiting for what makes them, with 30s bounding every wait.